The POSIX and Windows move folders each carry their own copy of the code that lists the manifest and restores a moved file: hold the folder, settle what a dead move left behind, catch the manifest cache up, find the line, let go. These copies are identical in shape and can only drift apart. The lock–recover–read–release sequence should be written once for every host, so that listing and restoring behave the same everywhere. Each host should supply only what truly differs.

Today both PosixMoveFolder and Win32MoveFolder override Contents and Restore. Contents takes the lock, runs Recover, calls CatchUp only if recovery succeeded, unlocks, maps any failure through NoLongerServes, copies the cache's contents and feeds the torn tail to ReadMoreManifest. Restore locks, calls RestoreHeld and unlocks. RestoreHeld recovers, catches up, picks the entry with MoveToPutBack and then does the host-specific put-back. Each class also owns its own ManifestCache. The only host-specific part of CatchUp is reading the manifest's bytes, and each host reports that failure as kManifestCannotBeRead.

I make Contents and Restore non-virtual on MoveFolder and keep the sequence there. The hosts supply protected virtuals: Lock, Unlock, Recover, ManifestText (the whole manifest text) and PutBack, which receives the chosen entry and the contents already read. The base class owns manifest_cache_ and a private CatchUp that hands ManifestText's text to the cache and returns the torn last line. I keep the host work as plain virtual calls rather than a separate host object, because the host classes already hold the fd or handle state those calls need. The host methods that become overrides drop their duplicated comments.

The behaviour to keep: unlock on every path, including a failed recovery. Lock, recovery and read failures go through NoLongerServes. MoveToPutBack's own error (kNotFound for a line that is no move or is already put back) is returned untouched. Restore keeps the folder held across recovery, lookup and put-back. Tests should cover contents with a torn last line, restoring an unknown line and restoring the same line twice, and check that a failed Recover still leaves the folder unlocked on both hosts.